The batch window has no working Report command. Operators need to press Report on a selected batch and get its chart bitmap and workbook written to the result folder, with the workbook opened for them. They should also be told plainly when there is no data, when the report could not be saved, or when no application could open it. All of these messages should use the same "Marlo" caption the rest of the window uses.

The window's messages carry the caption "Marlo", but that caption is written in several places. The load/save file keeps its own kCaption constant in an anonymous namespace. The received-text path passes a literal QStringLiteral("Marlo"). Two other window files each define a private Text helper that turns a std::u16string into a QString. The Report handler I'm adding lives in its own file. It needs both the caption and Text, the latter to put the workbook path into the "saved as" message. I would rather not make a fourth private copy of either, so I'll put both in one small shared header, window_text.h.

In that header the caption becomes an inline const QString and Text takes a std::u16string_view, so it accepts a string or a view. Every user includes the header, and the local copies go away. In this file kCaption is dropped, and the "Load Failed.", "Data Existed." and "Save Failed." messages switch to kMarloCaption without any change in text. The report button also has to be wired in ConnectCommands. The tests should check that the messages still read "Marlo|…". One case is that Report with no selection does nothing. Another is that an empty batch only reports "No Data." and leaves the result folder untouched. A third is that two reports in a row open both workbooks and leave m_pCurBatch on the second batch.